Today, when an allocation fails partway through a file load, std::bad_alloc escapes LoadFromFile and reaches the caller. The window then has no clean state to show. A load that runs out of memory should instead end like any other failed load. It should return false, leave one blank line and no file, and report why, so the window can say there is not enough memory to open the file.

The load-throw test currently expects two outcomes. The failures that make the owner's SetCodePage throw should surface as std::runtime_error. The injected allocation failures, where ThrowOnWidthOf fires at 0x4E00, are read from memory and from disk depending on MaxMemFileSize, and they should surface as std::bad_alloc. In every case the test checks the exception type, that FLoading is cleared and that the next load works. I want allocation failures to be caught inside the store. I'll do that by catching bad_alloc and the new stop signal raised by the growth watch when the index would outgrow available memory. Both should turn into a reset to one blank line, with LoadError() reporting NoMemory. An owner exception that isn't about memory should still propagate, so the runtime_error case stays unchanged.

For the test, each bad-alloc iteration should assert several things. LoadFromFile returns false, LoadError() is NoMemory, and LineCount() is 1. FileSize() should be 0 and OnDisk() false. That shows the store dropped the partly placed file and didn't keep a disk mapping. FLoading must still be false afterwards, and the following load must succeed, which confirms the reset state is reusable. The header comment needs rewording to match. Elsewhere, Clear has to reset FUnsplit. Slab and pool-chunk allocation should also stay leak-free when push_back throws.